Closing the main window when something cannot be saved leaves the user stuck. Today a single error message appears and the window stays open, with no way to quit short of fixing the cause. The message also does not say which file failed or why. Closing needs to work like this: write the records even if the settings fail, and write the settings even if the records fail. Never damage the existing record file, even on a full disk. Name each failed file together with the system's reason. Then let the user choose between keeping the window open, which is the default, and quitting without saving.

At present, closing with "Ja" while the settings file cannot be written shows one error message through the dialog hook, refuses the close, and leaves IsClosing false. The existing test, failedSaveKeepsWindowOpen, blocks the settings file by creating a folder at its path. It checks only that the close is refused, that one message was shown, that IsClosing stays false and that the in-memory table still holds one record. It then has to remove that folder before the window will close. That is the user's situation too: the only way out is to repair the disk. The message gives nothing to go on, and the test never checks whether the record file on disk got the data.

I want closing to treat the two files independently and report honestly. The records go first, because they are what the user cannot recreate. A settings failure must not stop them, and a record failure must not stop the language or other settings being written. Any failures are then collected into one question. It starts with "Nicht alles konnte gespeichert werden:" and names each failing path along with the system's error text. The choice uses the new askRisky on ScriptedDialogs' base: quitting without saving is the risky answer, and staying open is the safe default and the Escape answer. In the script that gives two questions in a row. The first is the existing "Quorix beenden?" and the second is the failure question, so {true, false} keeps the window and {true, true} quits.

I prefer this to retrying automatically or silently dropping the settings. A retry loop on a full disk never ends. A silent drop hides the real problem from the user. A plain error box is what traps people today. Reusing a yes/no question for the second step is also wrong here, because "yes" would be the natural default and this action cannot be undone.

The record file is the delicate part. A failed write must leave the old file byte-for-byte intact, so it cannot be truncated and rewritten in place. It probably has to be written elsewhere and swapped in only on success, with a check that respects a write-protected target. Two cases need coverage. A write-protected quorix.qfl should report the text for EACCES and still write "en" as Language in quorix.ini. A full disk is simulated with the file-size limit helper, probably by lowering the size limit and turning the outcome into a UserError string so the test can inspect it. I set the limit to the old file's size plus 4096 bytes and first add 200 records with long titles so the new file cannot fit. The message must then carry the text for EFBIG, and the old file must be unchanged. Once the limit is gone, an ordinary close must succeed and actually change the file.

The tests need to pin down the following. The window stays visible and the close is refused after the safe answer. The question's prefix, path and strerror text are all present. The record file on disk holds "precious" despite the settings failure. Quitting after a failure sets IsClosing, and the blocking folder is still a directory afterwards. The read-only and full-disk cases each leave the old file identical. For these I replace the old test with three: settingsFailureStillWritesRecords, recordFailureKeepsOldFileAndLetsTheUserQuit and fullDiskKeepsWindowOpenAndOldFile. They need the headers for the size-limit helper, Form1, ScriptedDialogs and the table-text helpers.

One edge case remains. The permission test probably depends on not running as a privileged user, since otherwise the write-protection would not stop the write. That still needs a look in the test environment.